The sources and tests don't follow one formatting style. Some short functions sit on a single line and others don't. Trailing comments use two spaces before `//` in one place and one in another. Closing namespace braces sometimes carry a comment and sometimes don't. Include order differs between files, and some lines run wider than the rest of the code. Reformat the code base, including this date/time implementation, under a single formatter style so that future changes contain only real edits. Behaviour must not change at all.

Right now this file mixes several layouts. `DateTime::now`, `DateTime::today` and `DateTime::toString` are written as one-line bodies. The `fromSeconds` call in `fromDate` and the `snprintf` call in `toStorageText` are wrapped at a fairly wide column. The anonymous namespaces close with two spaces before the comment. `QRegularExpression` is included ahead of the standard headers `cmath` and `cstdio`. None of this is wrong, but the other files show the same drift: some test helpers like `Day` are one-liners, one anonymous namespace closes with no comment at all, and large initializer tables are bin-packed. Every edit that runs a formatter therefore produces unrelated churn.

The root cause is that the formatter settings and the code have drifted apart, so I'm settling on one style and applying it everywhere in one go. Doing it file by file whenever someone touches a file would spread noise across many feature changes. A single whitespace-only pass keeps history readable and can be skipped in blame.

The style I'm applying has these parts:
- The column limit is somewhat narrower than the current wrapping. That is why the `fromDate` arithmetic moves `second` to a continuation line aligned under the open parenthesis, and the `snprintf` argument list breaks after `d.month()`.
Function bodies outside a class definition are never merged onto the signature line, so the three one-line members each get a braced body.
- A trailing comment gets exactly one space before `//`, and consecutive trailing comments align.
- Every namespace close carries a `// namespace` comment.
- Includes are sorted case-insensitively within a block. So `cmath` and `cstdio` come before `QRegularExpression`, and elsewhere `Mdl_Main` sorts before `MdlTbl_Account`.

The formatter does all of this; I'm not hand-editing anything.

The main thing to watch is that nothing semantic moves. Reordering includes could in principle matter if a header relied on an earlier one. In this file the reordered headers are independent standard and Qt headers, so the order shouldn't matter, though I'll still build everything. The comment about 25569 days in `daysFromCivil` must survive intact. The format string in `toStorageText` has to stay a single literal and not be split. The initializer tables in the tests change only their layout, not their values or the order of their elements. That is worth a quick check by eye, because the `MonthlyShareTest` cases in particular are long numeric lists.

No new test is needed, because behaviour is unchanged. The existing suites are the check: round-tripping through `toStorageText` and `fromStorageText`, the date selector tests, and the report dialog tests should all pass exactly as before. I'd also like a CI check that runs the formatter in dry-run mode so the drift can't come back, but that can be a separate change.